With Data.bin missing, cut short or empty, the game sometimes gets past the loading screen instead of stopping with the error that names the failed file and its cause. It depends on timing. Every failed load must stop start-up and report the error.

RunLoadingScreen calls GetPendingLoadCount twice in each round. It calls it once to set GAME.LoadingDone, and again after FlipScreen to decide whether to return true. Between the two calls, the loop checks the handles and probably ends with std::exit(-1) when one has failed. A load that finishes as a failure after that check, but before the second call, no longer counts as pending. So the count can reach zero and the screen returns true, and nothing ever sees the failure.

I will read the count once at the top of the round, before the handles are checked, and use that one value for both the progress and the exit test. If it is zero, every load had already ended before the check ran, so any failure is caught there. A failure that comes later leaves the count above zero, and the next round catches it. A test should run the game with no Data.bin, with a half-length one and with an empty one, over several rounds. It should expect exit code 255 and a message on standard error that names a Data\ file and the cause.